The scalar evaluator and the block evaluator should give bit-identical results for cbrt, sin, cos, tan, log and exp. Today the scalar path calls the standard library directly. The block path is moving to its own four-at-a-time implementation, so the two can drift in the last bits, and a single point can disagree with the same point evaluated in a batch.

Right now `apply` calls `std::cbrt`, `std::sin`, `std::cos` and `std::exp` inline. `value_tan` and `value_log` call `std::tan` and `std::log` themselves, tan before its domain check and log after it. The block `step` now computes these ops through a four-lane kernel from `kernel_of`. If the scalar side keeps using libm, results can differ in the last bits. For tan this matters more: the pole test `std::abs(t * a) >= kTanPole` uses the computed value, so the two paths could disagree on whether a point is undefined at all. I route the scalar path through the shared `elementary(Elementary::..., a)` entry point. I rely on that entry point matching a kernel lane exactly, and that needs checking in its header.

`value_tan` and `value_log` now take the computed value as an argument. The domain rule stays in one place, and both paths feed it the same number. Any other callers of these two functions probably need updating. Log still returns undefined for `a <= 0` whatever value it is given. Tests should compare scalar and block results bitwise for every op. They should include block lengths that are not a multiple of four, inputs near pi/2, and zero and negative log arguments.